At startup the application currently links in Qt's network, printer and serial-port modules, along with our own I/O library that uses them, even though most sessions never touch them. That costs start time for nothing. These libraries should load only when their features are first used, and a startup test should guard that behaviour.

The startup tests already launch the program through the fixture's start helper with environment entries such as PILO_EXIT_WHEN_SHOWN=1. I can reuse that, add LD_DEBUG=files, and read the output to see which shared objects the dynamic loader opened before the main window appeared. Today libpilo_io is probably linked directly, so libQt6Network, libQt6PrintSupport and libQt6SerialPort come in at load time. The fix is probably to load that I/O library on demand, for example as a plugin or through a dlopen-style loader on first use. It also probably means removing the direct link dependency from the executable in the build files, and that still needs a look.

The test should check that the process finishes and exits with code 0. It should then first confirm that libQt6Widgets.so appears in the output, because otherwise an empty log, say when LD_DEBUG is ignored, would pass trivially. Last, it should assert that none of the four libraries are named, reporting which one was found.